ADCIRC meshes can be read and cut into subgrids, but a mesh cannot be written back out. A subgrid or changed mesh therefore cannot be saved as a grid file. Add a way to write a mesh in the same fixed-column format the reader accepts, with a given title.

Right now the header has only the reader, read_adcirc_grid, and the subgrid extraction. Nothing produces a grid file, so a mesh made by adcirc_subgrid has no way back to disk. I'll add write_adcirc_grid(file, title, g, d) next to the reader. It writes the title line and then ne and nn, each in an I6 field. Each node follows as an I6 index, then x, y and depth as F20.10, each after a blank. Each element follows as an I6 index, a blank, 3 as I3, and the three connectivity entries as I6, each after a blank.

I'll build the whole text with the existing fort_i and fort_f helpers and hand it to write_text_file in one call, rather than streaming by hand. That keeps formatting and error handling consistent with the rest of the project. A write failure should be fatal through Diag. I still need to check that write_text_file already behaves that way.

The test should write the square fixture, read it back, and compare counts, coordinates, depths and connectivity exactly. It should also pin exact columns: the header lines, one node line with a negative depth, and one element line.